The simulator's window shows the motor's position, a speed averaged over half a second and the last move. It cannot show whether the step pulses arrive evenly. A single late write is a stop and an instant restart for a real motor, and that is how steps get lost, but an average hides it completely. While the motor turns, the window should describe the spacing between writes in the last second. When that spacing is badly irregular, it should say so, explain what it means for a motor, and suggest what helps. Once the motor is still, the lines should go quiet.

Today the window reports the mean speed over 0.5 s, the last movement's step count, duration and rate, and the direction. A timing diagram sits underneath. None of this shows jitter. A run whose writes mostly come every millisecond, with a handful of long stalls, reads the same as a perfectly even one. That is the failure that follows when the sending program gets descheduled, so it is the thing worth surfacing.

I want the statistics worked out by a small pure function over a list of gaps, kept apart from the window. That way it can be tested directly with hand-built lists instead of through simulated writes. It reports the median, p99, p99.9, the longest gap, how many gaps exceed twice the median, and a verdict. For the percentiles I use nearest rank rather than interpolation, so every figure shown is a gap that actually happened. A user reading "99,9 %: 1,00 ms" is looking at a real interval, not a blend of two.

The verdict should not trip on one outlier. One late write in a thousand leaves p99.9 at the median, so a single hiccup doesn't mark the run irregular, though the longest gap still shows it. The threshold is p99.9 strictly over four times the median. Exactly four times is not irregular. Likewise, "over twice the median" is strict, so a gap of exactly twice doesn't count. Those boundaries are where an off-by-one or a `>=` slip would hide, so the test rows sit on them: 10 10 20 21 should count one, and 40s against a median of 10 should not be irregular while 50 should. An empty list must give zeros rather than divide or index out of range. Unsorted input must be sorted before ranking. The test takes gaps as "gap" or "gap*count" so a thousand-gap case stays readable.

In the window, the gaps come from the times of the last second's writes. The lines are recomputed now and then rather than on every frame, and cleared once the motor is still. The text is long, so the label word-wraps into a taller slot. An extra warning label below it carries the advice. Everything from the move line down shifts by the room they take, and the window's initial and minimum height grow by the same amount.

That shift affects the existing restore test. The diagram in the reopened window now expects 880×238 instead of 880×334, 96 pixels less. Probably that is because the diagram starts lower while the restored window keeps its saved size. I'll confirm that is the reason rather than just updating the number.

For the window test, after the 96-step turn I want the exact Spanish text, with decimal commas, the "×" ratios, and "0 de 193 pasan del doble de la mediana". I also want a check that the label's heightForWidth fits its height, so the wrapped text isn't clipped. After the still interval the regularity text should be empty.